The QR-code update job reads its QR-code file and status file from paths in the config. When those paths are relative, they are resolved against whatever the process's working folder is at the moment of use. The job should use the paths as they resolved when it started, so that a later change of working folder cannot redirect it to other files.

Today update_qrcodes copies config->path_qrcodes into PassContext and config->update_status_file into the optional statusFile as given. Then it loops until stop is requested, reading the status file and running passes. The job is long-lived. If those paths are relative, every later open resolves them against the current working folder. Anything in the process that changes that folder mid-run would silently point the job at different files.

I resolve both paths once, at the start, with QFileInfo::absoluteFilePath. An empty path has to stay empty. QFileInfo on an empty string would otherwise turn it into the current folder, though the missing-config case never reaches the conversion: without a config, path_qrcodes stays empty and statusFile is nullopt. So I wrap the conversion in a small lambda that passes empty strings through. That is simpler than resolving at each use, which is exactly the behaviour I want to avoid. A test should probably start the job, change the working folder, and check that the status and QR-code files still land in the original folder.